The capture station hands out its terminal, port, telephony device and tick timer for anyone to change, so the main window, the command-line capture and the tests all bypass it. Only the command line checks dial numbers. Hanging up leaves the port in telephony mode. The "bytes lost" report can name a file the station has already rolled past, and it does not say why the write failed. The station should be the only thing that drives the line and the screen, with every entry point getting the same checks. Callers should get the state and events they need directly from it.

Today CaptureStation exposes Core(), Port(), Tapi() and TickTimer() as mutable references. Callers use them as back doors. The capture command listens to the telephony device's CallDropped directly. The modem tests set timing and the modem chooser on a ModemTapiDevice pulled out of the window by dynamic_cast. They also read Pending() off the terminal's capturer and check the port's TapiMode themselves. Once the terminal can be fed and cleared from outside, the capture report, the BytesReceived signal and the ScreenChanged signal can all be skipped. I want to remove these accessors. What callers need will become narrow operations and read-only queries on the station.

For painting, a const Display() is enough. Bytes arriving from somewhere other than the port, and clearing the screen, go through Receive and ClearScreen on the station. I split ReadPort so that it just reads the port and calls Receive. That way every byte is filtered, captured, reported and signalled the same way. ClearScreen blanks the terminal and emits ScreenChanged without capturing anything. Choosing a modem becomes SetChooseModem, forwarded to the telephony device. Modem timing becomes an optional field in StationOptions, applied only when the station builds its own ModemTapiDevice. A device passed in through tapiDevice keeps whatever timing it has. The tests then set timing and chooser through the services before the window is built, instead of after.

The dial-string check currently sits only in the capture command. The window and a hand-edited settings file can reach Dial without it. I move IsDialString somewhere shared, probably the device-names header, and have Dial throw TapiError before it touches any state. A rejected number then leaves direct_, device_ and number_ as they were. The command now prints the exception text after "Unable to Connect to Modem", so the user can see why. Dial also puts the port into tmAuto. Disconnect clears reading_ before closing, and it puts the port back to tmOff whether the line was direct or a call. A new dialled_ flag records that a call is meant to be made or held, and Disconnect clears it.

CallInProgress asks the modem device when there is one. For any other TapiDevice it falls back to "port open and not direct". That fallback is a guess for injected devices, and I accept it. OnCallDropped now emits CallDropped on the station, so the service no longer needs to reach the telephony device.

For capture reporting, the current message names CaptureFile(). After a roll-over, that is the new file, not the one the lost bytes were meant for. I keep unwrittenFile_, the file of the write-failure episode in progress. UnwrittenFile() falls back to FileName() when it is empty. WriteError() passes on the capturer's LastError(). WaitingInMemory() reports Pending() only while the capturer is stalled. WritingChanged should fire when that stall starts or ends, which means the code that reports capture state must set and clear unwrittenFile_ at those same points. That code still needs a look. The terminal also gets a default capture file name until the first real one exists.

The tests should show the following. A full dial, collect and hang-up leaves the port closed and the file holding only the register's bytes. Unwritten() on the station stands in for the capturer's Pending. CallInProgress goes false after redials give up. The chooser is offered the modem names. A non-dial number is refused from the window as well as from the command line. A lost-bytes report after a roll-over names the earlier file and gives the error text.